Our list gadget mostly shows file names, and these break in two places. A name whose bytes are not UTF-8 is handed straight to Pango, which warns and draws it badly. A dropped file whose name holds a line feed arrives as two bogus paths, because drop paths are joined with line feeds. Columns should keep their text byte for byte and show a readable form. Drops should be available path by path, while the joined form keeps working. Rows also need plain-text tooltips for names cut short by narrow columns, and a way to remove every selected row at once.

Today the store has a pixbuf column and kMaxColumns string columns, and NewColumn binds each text renderer's "text" attribute directly to store column column + 1. Whatever bytes a row holds go straight to Pango. Those bytes are often a file name's own, and Pango accepts only UTF-8. For drops, OnDropReceived asks GTK for the URIs, DeliverDroppedUris turns each local one into a path with g_filename_from_uri, and it joins the paths with '\n' into the event's single string. A file named with an encoded line feed (%0A) decodes to a real line feed, and the caller can no longer tell it from the separator.

For display, I want the store to keep the exact bytes so that GetGadgetItemText round-trips them. So I won't convert text when it goes in. I'll replace the attribute binding with a cell data function. It reads the column, and if g_utf8_validate fails it shows g_utf8_make_valid's result. Valid text passes through unchanged. The public DisplayText gives programs the same display form for their own labels.

For drops, I'll parse the text/uri-list myself from gtk_selection_data_get_data and its length. I return early when the record, the data or the length is missing. The list is split at its CR LF separators with g_uri_list_extract_uris before any URI is decoded, so a decoded line feed stays inside its path. Non-local URIs (a host other than localhost, or no filename) are still skipped. QueueToolkitEvent and the Event struct now carry a vector of paths. EventDroppedFiles joins them with '\n' as before, so existing callers don't change, and EventDroppedPaths hands them over one by one. The test helper DropUris now builds a real CR LF uri-list and calls DeliverDroppedUriList, so tests go through the same parser as a real drop. Its declaration in the internal header is renamed to match.

For tooltips, I'll turn on has-tooltip on the tree view and handle query-tooltip. gtk_tree_view_get_tooltip_context finds the row, and the row code builds the text through RowToolTip. I use gtk_tooltip_set_text, not markup, because a name may contain "<" or "&". gtk_tree_view_set_tooltip_row ties the tooltip to the row, and an empty text returns FALSE so nothing is shown. The path has to be freed on every route after a successful context lookup.

The row operations are growing: AddGadgetRow takes a vector so a column may itself hold a line feed, and there are per-row tooltip lines, RemoveSelectedGadgetItems, and ResetGadgetItems clearing tooltips. Those operations move to list_rows.cpp, and this file keeps columns, selection events, tooltips and drops. The shared pieces (NthRow, WithList, FromList, kImageColumn, kMaxColumns and a new kStoreColumns for the store width) move into list_access.h. BuildList sizes its type array from kStoreColumns. ForgetProgramSelection leaves with the row code that uses it. I still need to check that everything that used gadget_access.h or gtk_state.h through this file still compiles.

Tests should pin down several things:
- Non-UTF-8 bytes survive AddGadgetRow and come back unchanged from GetGadgetItemText.
- DisplayText turns stray bytes into U+FFFD and leaves valid text alone.
- A dropped file:// URI with %0A gives one path from EventDroppedPaths.
- A non-local URI is dropped from the result.
- EventDroppedFiles still returns the paths joined with line feeds.
- A tooltip whose text contains "<" is shown literally.
- RemoveSelectedGadgetItems keeps the other rows in order, leaves nothing selected and returns the count removed.
- ResetGadgetItems clears the rows' tooltip lines.